In the table editor, Esc should act in two stages, the way the other windows' keyboard handling is being aligned. The first Esc in an edit box undoes a pending edit and keeps the window open. A second Esc, with nothing left to undo, closes the window. Right now Esc does not behave this way. It should, so keyboard users can back out of a change without losing the window.

I want Esc in TEditTableForm to do the sensible thing for each state of the table. If the dataset is in Edit after typing into a field, Esc should go through the same undo path as the navigator's cancel. That path asks the prompter, and once it is answered Ok the table returns to Browse while the form stays visible. When the table is already in Browse, Esc has nothing to undo and should close the form without asking again. This probably means the key handling has to know whether there is a pending edit and pass Esc on to the close logic only when there is none. The close logic already asks about unsaved changes.

The test opens NM_007 and types a new GQMC value. It answers Ok ahead of time and presses Esc in the first edit box. It then checks that the editor is visible and the table is in Browse. Next it presses Esc on DBGrid1 and checks that the window is hidden. Finally it checks that exactly one prompt was shown in total, so the second Esc closed the window without a second question.